When two encrypted backups are started against a new store at the same moment, each one acts as the first. Each makes its own key and tries to write the store's key check, so the two jobs can end up holding different keys, and the store can end up with a key check that only one of them matches. Two first backups started together should finish with one shared key, and opening the store afterwards with the same password should give that key. A store left half-created by an interrupted first backup must still be usable.

Today `CreateFirst` makes a fresh key check and key from the password, then calls `PutKeyCheck` for the main path. It treats `kErrorAlreadyExists` as success and carries on. So a job that loses the race to write the file still goes ahead with the key it made itself, and that key does not match the key check now on disk. Depending on how `PutKeyCheck` writes the main file and its copy, the two may even come from different jobs. I can't fix this after the write, because by then both keys already exist. The jobs have to agree on who creates the key check before either one writes.

I need one step that only one job can win. Creating the hidden copy folder under the store root does this: `CreateFolder` either succeeds or returns already-exists. I first create `storeRoot`, where already-exists is fine, and any other error fails. Then I create the copy folder. The winner marks it directory, hidden and system, and writes the key check. If that write fails, the winner removes the folder so no one waits on a claim that will never be filled. The loser polls for a sound main file or copy, forty times with 50 ms between tries. Once one appears, it opens the store with the password through `OpenStoreKey`, not create mode.

If nothing appears, the folder is probably left over from a creation that was cut short, so the loser takes over and writes its own. I still need to check that `PutKeyCheck` accepts a copy folder that already exists, and whether it also sets attributes itself. The test runs two threads calling `OpenStoreKey` with create set to true. It checks that both return `kOk` with the same key, and that a later non-create open returns that same key.